Character names and text values are always converted between UTF-8 and the save's byte encoding through one fixed, implicit code page. Users whose saves use a different code page get wrong names on show, import and export. The conversion should use a code page chosen for the session or command, so that names round-trip correctly in the encoding the save really uses.

Today the conversion is implicit. `characterFromJsonText`, `characterToJson` and `parseAssignment` take no encoding, and the CLI's `shownText` calls `utf8FromCodePage` on the name with nothing telling it which code page to use. Text goes through a single global conversion, so nobody can pick the save's real encoding. The fix is to thread a `CodePage` through every text-converting entry point as an explicit parameter. I prefer that over a settable global because the session, the CLI commands and the tests can then each say which one they mean. `startSession` takes the code page, `printCharacter` reads it from the session, and `setFiles`, `runSet` and `runSetArguments` pass it down to `parseAssignment`.

This fuzz harness calls all three converters. It decodes JSON or `set`-style assignments, applies them, exports with `characterToJson`, and re-imports to check that the record is unchanged. It only needs the extra argument. I'm passing `defaultCodePage()` everywhere so the fuzzed behaviour stays what it is now. The export/import round trip still has to hold: an export must import, and importing it into the loaded file must give back the same record. Any code page other than the default should get its own round-trip test elsewhere, probably for names with bytes outside ASCII.